When the model declares a symmetry, the search should keep only one representative state per orbit. Today the verdicts class decides every property on the stored state itself. Once stored states are representatives, a property about a particular process would be judged on whichever permutation was kept, and verdicts could come out wrong. Properties must still be decided correctly when the symmetry reduction is on.

Right now Verdicts::HoldsIn decides a property straight on the DsState it is given. It uses Holds for atom-only properties and evaluates the property expression otherwise, collecting clock comparisons into `met`. The checker is about to store one canonical representative per orbit of the model's [Symmetry]. A stored state then stands for all of its permutations, and a property that names a specific member must be decided over that orbit, not over the one permutation that happened to be kept. The symmetry-aware decision already lives in PropertySymmetry::Decide. It returns whether the property holds and may carry a run-time error. So Verdicts needs an optional pointer to a PropertySymmetry and a SetSymmetry setter.

I use a setter instead of a new constructor argument. The checker builds the symmetry conditionally and calls verdicts_.SetSymmetry from its constructor body. It does the same for successors_, which keeps the existing constructor and its callers as they are. A null pointer keeps today's behaviour. When the pointer is set, HoldsIn hands the deadlock test and `met` to Decide and reports any error through errors_.InProperty. ClockIntervals::Observe has to call Decide too, with no deadlock test, so that the interval cuts cover every evaluation Decide performs. A test should check a property about one named process in a symmetric model, and it should give the same verdict with the symmetry option on and off.